The settings dialogs send their own commands to the meter when OK is pressed. Calibration sends "C", wavelength sends "L", and the clock writes "T" straight to the line. The program therefore never learns what the operator chose, and window-less front ends and tests can't share that step. The dialogs should only report the choice (nothing when cancelled), and the program should send the command.

Today CCalibrationDialog keeps the settings link for two jobs. It asks the meter for its current wavelength when it opens and waits for an answer that names a wavelength the meter has. On OK it then sends "C" with that wavelength's code and the value shown in the sign and digit fields. CSetWavelengthDialog sends "L n" the same way, and CSetClockDialog writes "T" directly. So the dialog hides the effect of OK, and the prompter's RunSettingsDialog returns nothing. I want the prompter to become AskSetting, returning an optional settings::Choice, so the meter service can turn that choice into a command. Whether the command is queued or goes straight to the line is then decided by the service, through CommandFor and SentAtOnce, and not inside each dialog.

For calibration, the dialog still needs the link to ask for the wavelength and to hear the answer. So it keeps m_link and only stops sending "C". I add m_chosen, which OK sets, and Chosen(), which is nullopt until OK is pressed. The rule that OK stays disabled until the answer arrives stays as it is. The header comment needs rewording. Tests should check that the dialog posts only its question. They should also check that Chosen() produces "C" with the answered wavelength's code and the shown value, and that Cancel leaves it empty.